Some erosion tests check more than their names promise: the accumulated eruption hours after a manual erosion run, and the phase status text after the first playback cycle. That couples them to unrelated bookkeeping and display wording, so those tests should check only their stated behaviour.

The flat-ground erosion test already checks what its name describes. The relief stays at zero, no non-persistent Span draw calls happen, the host sleeps 16 × 300 ms, and playback sweeps {3, 5, 3}. On top of that it asserts an exact EruptHours total built from 1e5 and 1e7 hour terms. The diffusion-sweep test compares each column 1 to 1280 of the relief after the first cycle against the expected profile, but it also pins the exact PhaseText string "Playback Phase: 0 of 0  (Dormant)   Cycle: 1   ". Neither extra check is about erosion. An adjustment to how hours are totalled or how the status line is worded would break these tests for reasons that have nothing to do with what they cover.

I'll drop just those two assertions and keep every erosion-specific check as it is. I won't try to loosen them, for example with a tolerance or a substring match, because they don't belong in these tests at all. The hour accounting and the status text probably deserve their own focused coverage, and I still need to check whether such tests exist. The same kind of pruning is happening in the fault, lava, recorder and style tests.